In the numerical simulation panel, the live charts have unclear value axes. The time step plot is titled just "DeltaT", with no unit. The residual plots have no value-axis title at all. Users can't tell what quantity, or what unit, the vertical axis shows. These axes should carry proper titles.

Right now createPlot_DeltaT passes QStringLiteral("DeltaT") as the last argument to LiveChart::createView, which is the value-axis title. That reads like an internal key and says nothing about the unit. createPlot_Residuals_Item passes an empty QString, so residual charts show no vertical title at all. The time axis already gets TimeTitle in both places, so only the value axis is the gap. I'll give deltaT "deltaT (s)", matching OpenFOAM's name plus the unit. For residuals I'll use "Initial residual", since that is probably what the series plots. Residuals are dimensionless, so no unit is wanted there.

I'm keeping this at the call sites rather than teaching LiveChart to derive titles from keys, because the keys (keyDeltaT, field names) aren't user-facing text. A test should check the vertical axis's titleText on each chart. The LiveChart test already does this kind of check for "U (m/s)".